The file viewer and background pictures reject WMF and EMF files with an EPictureError saying metafiles cannot be shown. Users with metafile pictures get nothing on screen. They should see the metafile drawn at its own size, like any other supported picture format.

Today TAnymap::LoadFromFile maps both "wmf" and "emf" to a single Metafile kind. It throws EPictureError for that kind before it ever reads the file, so a metafile can never become m_image. The header comment says the same: the list of loadable extensions leaves wmf and emf out. The two formats are different on disk, WMF being the older 16-bit record stream and EMF the enhanced one. I plan to split the kind into Wmf and Emf and give each its own player, one that renders the records into an image sized to the metafile's own frame. That is cleaner than one combined reader that sniffs the header.

The read path stays as it is. The file goes through readPictureFile, so a missing file still raises EReadError. A player that fails should throw EPictureError, which keeps the existing contract that m_image is only assigned on success. The header comment has to list "wmf" and "emf" and describe metafiles being played at their own size. Tests should check that each extension, in any letter case, reaches its own player. They should also check that a valid file yields an image of the metafile's dimensions, and that a corrupt one throws without touching the previous picture.